When a file in the trash or move operation's checked rows cannot be looked at, its row is dropped as if the file were gone. This happens when a folder on its path lacks search permission or the path is longer than PATH_MAX. Only files that truly no longer exist should lose their rows. A file that cannot be reached should keep its row and be reported with the reason, so users are not misled into thinking it was handled.

Right now TrashOperation::run decides a file is gone with !existsWithoutFollowing(file.path). That is a bare lstat that treats any failure as absence. So EACCES from an unsearchable parent, or ENAMETOOLONG, makes a row vanish even when moveToTrash failed and the file is still there. I want a three-way answer instead: present, gone (ENOENT or ENOTDIR), or unknown with an errno. For long paths, presenceWithoutFollowing retries by opening the parent in pieces and using fstatat, so a long path gets a real answer where the pieces can be opened. With that, gone means Gone, or Unknown when the trash move itself succeeded. A successful move means the file was taken, even if we cannot confirm it now.

The move side needs the same rule in settle. There an Unknown source with no reason gets one that says it cannot be checked. The "replaced; earlier file in trash" note should only appear once the move truly happened. A test should cover both operations for both causes, with the unprivileged case run through a helper step. It should check that the row stays and that the message names the reason.